The names of the two UTF-8 helpers in the thickness-input parser, `decode` and `encode`, do not say which direction they convert or what they convert between. At the call sites in `parse_h_values` and in the error message for an unparseable part, this makes the code hard to follow. Their names should state the conversion directly. Behaviour and the messages users see must stay exactly as they are.

Today `decode` turns a UTF-8 `std::string` into a `std::u32string` of code points. A byte that does not start a valid sequence becomes 0xDC00 plus the byte. `encode` goes back the other way and returns such undecodable bytes as they were. Both live in an anonymous namespace. `parse_h_values` uses `decode` before stripping and normalising separators. It uses `encode` to put an unparseable part back into the `InvalidValue` message. The bare names "decode" and "encode" say nothing about the formats. Other files are also getting clearer names, such as `float_raster_in_memory` and `gdal::last_message`, and these names stand out against that. I am renaming them to `utf8_to_code_points` and `code_points_to_utf8`. Each name states the direction and both ends of the conversion. That is clearer than adding a comment or wrapping them in a namespace.

This is a pure rename. The bodies stay the same, and so do the fallback range and the message text. Because the helpers are file-local, only the two call sites in `parse_h_values` need updating. I still need to grep the file for any other use. Existing tests should pass unchanged. One worth keeping checks that a part containing an invalid byte comes back unaltered inside the error message.